The Find dialog is a tool window that Qt places wherever it likes, often over the first rows and columns the user is reading. When the advanced form opens, or a different value panel is chosen, the dialog grows downwards and can run off the bottom or right edge of the screen, hiding controls. The dialog should also behave like an ordinary dialog of the main window, with only a title and a close button. It should open somewhere sensible and always stay fully on screen.

Today the constructor sets only `Qt::Tool` on the dialog. Where the window manager puts it is up to the platform, and the title bar may offer minimise or maximise. I want a plain dialog with exactly a title and a close button. So I set the flags outright: `Qt::Dialog` with `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`, instead of toggling one bit with `setWindowFlag`. It stays non-modal, so it still never blocks the window it belongs to.

The growth problem comes from `adjustSize()`, which both `ApplyAdvancedState` and `ChoosePanel` call. It keeps the top-left corner fixed and extends the frame right and down. I'll add a `KeepOnScreen` step after each of those calls. It compares `frameGeometry()` against the available geometry of the dialog's current screen. If the frame overhangs the right or bottom edge, it moves the dialog back by exactly that amount, using `std::min(0, …)` so a dialog already inside is never moved. I handle only the right and bottom edges because growth only goes that way. If the dialog is not visible there is nothing to correct yet, and `screen()` may not mean much, so the step returns early. A dialog taller than the screen will still overflow at the top. I accept that, since it can't fit anywhere.

Initial placement belongs in the child frame's `OpenFindDialog`. I need the real size before `show()`, so it calls `EnsureInitialized` and `adjustSize` first, then puts the dialog at the right of the MDI area, a third of the way down, clamped at zero. Separately, the main frame's default size becomes larger but bounded to the screen. A test should check that toggling advanced near the bottom-right corner leaves the frame inside the available geometry, and that a dialog already inside does not move.